After storing a group, refreshing the group list is slow when the document has many groups. The list re-decodes every group name through the codec and re-sorts all of them, even though only one or a few groups were added. It then compares every text just to find where the new ones go. The refresh after a store should cost roughly the number of added entries. The existing entries should stay in place and untouched. The order and content must stay exactly what a full refill would produce, including for duplicate names and after a codec change.

Today SetEntries builds a Wanted record for every group, which decodes each name with codec.ToUi, and stable-sorts the records by text unless they are already sorted. Only then does it try its cheap path. That path walks the wanted texts against shown_, and if every shown text turns up in order, it inserts the missing ones in place. So even when the list only gains one entry, the work still includes decoding all N names and an N-length text comparison, plus a sort check. On a long list that decoding dominates, and it is exactly the part a store never needs.

My fix is to remember what the entries were made from. I keep the GroupList last passed in as given_ and the codec as givenCodec_. When SetEntries is called again, I compare the new groups with given_ by their bytes, in group order. If given_ appears as an in-order subsequence, the remaining indices are the added groups, and only those get decoded. I take SetEntries' argument by value so the list can be moved into given_ rather than copied. ShowGroups and OpenDocument then pass their lists along with std::move. This is better than extending the existing text-based path, which can only start after every name has been decoded.

The shortcut must bail out whenever its assumptions fail. It falls back when nothing was given before, when the codec differs, and when shown_'s size no longer matches given_. If someone else inserts, removes or resets rows, the model signal handlers clear given_, so the remembered groups never describe a list that has changed under them. It also falls back if any given group is missing, or if more than 16 are added. A large addition, such as another document, is cheaper through the single addTopLevelItems of the general path.

Placement relies on shown_ being in text order. Each added text goes at the lower_bound of shown_. If an added text equals one already shown, or two added texts are equal, I fall back. The general path's stable sort orders equal texts by group order, and a lower_bound insert would not reproduce that. Selection is cleared and refilling_ set before either path, so my own inserts never make the rowsInserted handler wipe given_. The general path records given_ and givenCodec_ at its end.

While touching item creation, I fold it into one helper that sets the icon and marks the item Qt::ItemNeverHasChildren, so the view stops asking entries about children. GroupList elements need an equality comparison, and TextCodec needs != and assignment. I still have to check that both exist and compare bytes, not decoded text.

A test should cover several cases. Storing one group into a long list inserts exactly one item at the sorted position. The existing QTreeWidgetItem pointers survive, and the icon callback runs only for the new name. Results must match a full refill for a duplicate added name and for more than 16 additions. A codec change falls through to the full refill. An item inserted or removed directly through the widget makes the next SetEntries take the general path and still produce the right order. The selection is empty afterwards on every path.